Setting a group partition today means building the whole program object, even though the routine only prompts on a console, prints a menu heading, checks whether a cluster record exists, and reads the volume name. Because of this the groups code depends on the program layer. Its unit tests have to build a full program with a clock just to drive a short dialogue. The partition dialogue should take only what it actually uses. It should then work without the program layer, and its tests should need only a console, a session and the result flags. Prompts and behaviour must stay the same.

SettingAnyGroups and its two helpers, MembershipByCounts and MembershipByLabels, take a Program& today. The helpers only pull p.con out of it. SettingAnyGroups uses four things. It prints the heading through Menu(p, ...). It reads p.flags.hasReClus or p.flags.hasCstClus to decide whether to offer the cluster-analysis record. It joins p.session.volumeName to clusterRecord before calling GetPartition. It also does all its console I/O through p.con. That is the whole footprint. Because of it the file includes program/Program.hpp and program/Menus.hpp, and the header forward-declares Program. As a result, the lower-level groups code depends on the program layer.

I plan to pass the three pieces explicitly: a Console&, a const Session&, and a const ResultFlags&. Session and flags are only read, so const fits. The two helpers only need the console, so they get just Console&. For the heading, the menu-printing call must accept a console and a session. Elsewhere SetPreferences is already moving to Menu(con, session, "PREFERENCES") from base/Heading.hpp, so I will include that instead of program/Menus.hpp. The header then includes base/Console.hpp and base/State.hpp in place of the forward declarations. I expect Session and ResultFlags to be declared in State.hpp, but I should confirm that. I also considered passing the narrower AnalysisState that the functional-analysis prompts now take. It probably carries more than this routine needs, though, and the explicit triple makes the dependency obvious at each call site. The default arguments for names and clusterRecord stay in place.

The logic must not move at all. The group count is still read through ReadIntIn with bounds 1 and std::max(n, 1). membership is still assigned std::max(n, 0) zeros. The record option is offered only when the matching flag equals 1 and clusterRecord is neither empty nor "NULL". Choosing option 2 still returns whichObj straight after GetPartition. whichObj is still 'r' exactly when objWord is "communities". The only risk is in the plumbing: I must build the path from the passed session's volumeName, and read the flag from the passed flags, not from anything stale.

Every caller of SettingAnyGroups has to be updated to supply con, session and flags. Those callers probably hold a Program or an AnalysisState from which all three are easy to take, but I need to search for them. The same sweep covers the preferences functions and the Ask* functions that are moving off Program in the same effort.

The tests should stop building a Program and a FixedClock. The Dialogue fixture can hold a default Session and ResultFlags next to the Console. The existing cases should carry over unchanged. One has ordered communities giving 'r', default labels "1" "2" "3", and membership {1,1,3,3,3}. One has OTU counts that do not add up being asked again, and returns 'c'. One has unknown labels rejected with the error text on err. One has zero groups refused with "Incorrect input = 0". With default flags the record option is never offered, so the scripted answers stay aligned. A useful extra case would set hasReClus to 1, pass a clusterRecord, and check that the "Get partition from" menu appears. That would pin the flag plumbing.